The key-focus pagination test in the QML page-finding tests searches for a term that may not yield enough pages to be meaningful. It needs a query that reliably produces more result pages. When the page-count check fails, the test should report the actual page count so the failure can be diagnosed.

Right now aPageChosenByKeyFocusesItsButton types the two-character query "বই" into the searchBox field one key event at a time. It presses Return, waits until results arrive and searching stops, then only checks that state->maxPage() is greater than 3. The test then looks up visible paginationButton items by pageNumber. If the query returns too few pages, the later steps that pick a page by key and check its button have little room to work. A bare QVERIFY also says nothing about how many pages came back. I'll switch to the single letter "ক", which is probably broader and should match more entries, and I'll raise the bound to greater than 4.

I'll use QVERIFY2 with the page number formatted through qPrintable, so a failure prints the actual maxPage. The typing loop and the Return key stay the same. I still need to check that the test data really gives "ক" more than four pages, and that the button numbers the test picks later stay within that range.